The map-build tests cover another instance deleting its current preset during a walk. They do not cover another process changing the library on disk. When a second process renames a preset and marks this process's library as modified, the next check reads the library again and replaces its tree. That check runs on the message thread, while an instance may be walking the same tree on the builder's worker. I want a test for that overlap. It should run cleanly under the thread sanitizer, show the renamed preset after each re-read, and keep rebuilding the map normally.

The test helpers here still build instances by writing `&host` straight into `getAeffect()->user`. They also lock the library with `std::lock_guard<std::recursive_mutex>`. The rest of the suite now locks the library's access mutex and the program locks as `RankedRecursiveMutex`, so `findSubBank` has to name that type. The other fixtures now hand the AEffect to the host through `host.attach(...)`, one of them noting that the plug-in may already call back. So the fixture's `SetUp` and `makeInstance` here should use the same call rather than a plain store. Those edits are mechanical. The real work is the new scenario.

The gap is a second writer to the library's tree that the existing walk tests never exercise. `syncWithOtherInstances` notices the `modified1` marker and reads the library from disk again. An open editor's idle calls it on the message thread with no lock held. A map rebuild meanwhile runs `runMapBuild` on the builder's worker and reads every bank, sub-bank and preset. If the tree is swapped outside the library's lock, the walk can read freed nodes. I want a test whose only pass condition under the sanitizer is that the replacement happens under `PresetDatabase::accessMutex()`, the same lock the walk reads under.

To make the library think another process is present, I write `running1` and `running2` under the data folder's `Obel V2` directory. I first assert that this process is instance 1 and that `countRunningInstances` reports 2. Otherwise the sync might be skipped and the test would pass vacuously. To rename a preset the way another process would, I need the sub-bank's folder on disk. I add a small `subBankFolder` helper. It scans `save` for the bank whose `NomPreset` reads "Big", then for the sub-bank whose `NomBanque` reads "Misc". It returns an empty path when there is none, and the test asserts against that. I then rewrite `I7/NomInstrument` and touch `modified1`.

Timing needs care. The sync rounds should overlap real walking. The message-side lambda waits, through `test::eventually`, until the worker's `stepStarted` hook has seen step 0. It then runs 12 rounds. The worker stops each build after the walk (`shouldStop` returns true for steps at or above 1). It loops until the syncs are done and at least one walk has completed, so the worker always finishes a walk even if the syncs end early. I put the rounds in a lambda because an `ASSERT_*` failure returns from it rather than from the test body. That way `syncsDone` is still set and the worker is still joined, with no hang and no detached thread.

Each round checks three things. The sync returns `kPresetOk`. The marker `modified1` is gone, which is my evidence that the library was actually read again. And `presetName(big, subBank, 7)` equals the new name, read under the access mutex after `findSubBank` locates the sub-bank again in the fresh tree. I look it up again each round because the positions come from the replaced tree.

After the join I expect at least one walk. I also expect `walkedPresets` above 100, since `writeLargeStore` was asserted to write more than 100 and the gather hook records the data size. Finally I expect the sound map's process lock count to be back at 0, so that stopping mid-build does not leak a hold. I unset `DISPLAY` first, as the neighbouring tests do, so no window is attempted.